qondel-check stops reading options at the first name. An option written after a name, as in "qondel-check NAME -f FILE", is taken as one more name and is never applied. Options should work anywhere before "--", and names that begin with "-" should still be possible after "--".

Today check_parse_args walks argv until it meets "--" or an argument that is not an option. A lone "-" counts as not an option. It then records that index in first_def, and everything from there on is a name. So an option after the first name is treated as a name. I want to keep going past names. Each one gets pushed onto a defs vector in check_args, and an options flag is cleared on the first "--". After that, every argument is a name, including "-x" forms and a second "--". A lone "-" remains a name. I prefer collecting names as I go to keeping an index. Once names and options mix, no single starting position describes the names.

first_def goes away. check_args needs the defs member, and whatever reads first_def, probably main's setup of the names, has to use defs instead. The usage and help text should say that options may stand anywhere before "--". Tests should pin down that "A -f x B" gives file x and names A and B, that "-- -X" gives the name "-X", that "-" is a name, and that a second "--" is kept as a name.